The sources are formatted by hand and inconsistently. Some switch statements keep a case label and its return on one line while others do not. Long calls are wrapped at a narrow width in one place and run much longer in another. Constructor parameter lists and lambdas break in different styles from file to file. This makes reviews noisy, because any edit near such code invites incidental re-wrapping. I want the whole codebase in one mechanical, repeatable format that the project's formatter reproduces unchanged. Behaviour must stay exactly as it is.

This file, which holds `JobName` and the `JobSession` methods, mixes styles. `JobName` puts every `case Verb::...: return ...;` on one line. The `JobSession` constructor signature wraps after `std::ostream& out` even though it would fit on a wider line. The `UsageError` messages in `choosePort` break at a narrow width. The calls to `RunReadSettingsJob`, `RecordFile` and `RunJournalled` are aligned under their opening parenthesis. The related files show the same patterns: `jobOf`, `JobKindName`, the `Code` enum in the fault test, the `MainWindowLogic` constructor, and `RunOnSeveralPorts`. There is no single rule behind any of it. That is the real problem, because it leaves no canonical form a tool can enforce.

I'm not going to tidy this by hand. I'll settle on one formatter configuration and let it rewrite every file, so the result is exactly what the tool reproduces. The choices that matter are a wider column limit than the current wrapping assumes, and no short case labels on a single line. Every `case X: return ...;` therefore becomes a label followed by an indented return. Arguments that do not fit on the line either break after the opening parenthesis with a continuation indent or stay aligned under it. Short lambdas and one-statement function bodies such as `jobEnvironment` are allowed to collapse onto one line when they fit. The other route is to reflow only the worst offenders by hand. That would leave the inconsistency in place and keep producing churn, so I'm rejecting it.

Nothing semantic may move. Each hunk here only re-wraps whitespace inside expressions. The string concatenations in `choosePort` keep the same operands in the same order, just split at different `+` operators. The Russian message text has to stay byte-for-byte identical, including the spaces at the edges of each literal. The arguments to `RunReadSettingsJob` are still the absolute, lexically normalised folder plus `CurrentLocalTime`, and `input.deviceCheck`. `RunJournalled` still gets the same lambda capturing `this`, `job` and `&input`. The `default` branches of `JobName` and `jobOf` keep their returns, and the one in `jobOf` keeps its comment.

One result looks odd. The warning lambda in `run` ends up with `<< std::flush` on its own continuation line, aligned under the first `<<`. That is how the formatter breaks a stream chain after a `'\n'` operand. It is harmless, and I'll accept it rather than hand-tune it. A manual tweak would just be undone on the next run, unless I add suppression comments, and those aren't worth it here.

This cannot stay in one file, or the inconsistency survives elsewhere. The same run touches the worker-report code, the window logic, the job-kind names, the several-ports runner and the simulator fault test. Designated initialisers such as the `JournalTarget` in `MainWindowLogic::runJob` get re-aligned too, so I'll check that member order and values are unchanged there. Other sources not listed here probably need the same pass as well.

For verification, the build should compile without any new warnings. The existing tests, including the fault-case table whose long entries get re-wrapped, must pass unchanged, since no logic moved. The check that pins this down is running the formatter again over the tree and getting no changes. Ideally that becomes a standing check, so the format cannot drift back.